Today a file the tool creates fresh, such as a temporary output or a lock file, is not held while the tool uses it, so another run has only a process id to judge whether it is still in use. An id from another machine or container can look dead, so a live file can be taken for a leftover. A second batch must be refused while a first batch writes into the same output directory, whether that batch made the lock file itself or found a stale one. The tests should cover both cases.

The batch test for one batch per output directory writes an empty stale `.tessary.lock` before the first batch. It then starts a second batch from inside `onFile`, expects it to fail with the "Another batch is writing into …" error, and expects the lock to be gone afterwards. That only covers a first batch that found a leftover lock. It never checks the plainer case, where the first batch makes the lock itself. That case matters now because `FileStream` returns early for `Access::CreateNew` without taking `flock`. Files made that way, lock files and temporaries alike, are not held, so nothing lets another process see that they are in use.

I plan to have `CreateNew` skip only the regular-file check and still take the exclusive lock. I will add `NobodyHolds`, which tries `OpenReadWrite` and reports whether that succeeded. Stale cleanup of temporaries and verify workspaces then requires both a dead id and an unheld file, so a foreign-looking id cannot remove a live file. Workspaces get a held `.in-use` marker, which is released before `remove_all` because Windows will not remove an open file. Temporary names gain a `tessary-` mark so that `TemporaryOwner` skips other files. The insertion test's leftover name has to follow that format. I still need to look at how the batch lock is taken and checked, to be sure it relies on the hold.

In the batch test I will loop over fresh and stale. Each pass clears the second harness's errors and the first queue, re-queues the file, and checks that there is exactly one refusal and that no lock remains, streaming `stale` into the assertion message. Afterwards I will reset `onFile`, probably so the final run of the second batch does not start yet another nested batch, and then check that it completes.